The configuration editor can save files that do not read back as they were saved. The substance line keeps only two decimals, so settling and deposition values such as 0.005 and 0.0015 are lost. Values that fill their whole field width, such as an angle of -100 or an east edge at 10010 m, run into the next field. NaN, infinite or absurdly large values are written without complaint. A broken reference file can produce NaN grid lines. What is wanted is that every file the editor saves reads back to the same values in both the editor and the model. A value the file cannot hold should be refused with a clear message before anything is written.

Today the substance line is written in a short fixed form, "NOx    1.00    0.00    0.00", and a flow-only file ends with "ENDE    0.00    0.00    0.00". Two decimals cannot carry a settling of 0.005 or a deposition of 0.0015, so one save quietly changes the physics. Other numeric fields, such as the source strengths, already use the long exponent form, " 1.50000000000000E+0002". I will write the three substance values the same way. That turns the expected texts in the existing tests into the exponent form and makes the sample input carry real small values. The delivered examples still have to save without any question: quellen.inp changes only in its substance line, and a flow-only file gains the "ENDE" line in the new form.

The fixed-width fields have a second problem. When a value fills its width, nothing separates it from its neighbour, and the reader splits the line wrongly. The smallest fix that keeps every ordinary file byte-for-byte the same is to put a blank in front of such a field. Widening all fields would change every file users already have, so I rule that out. I will pin this down by writing a domain with angles -100, 1000 and 359.9, an east edge at 10010 m, a top at 99999.9, a reference x of -999999999.9 and a point-source strength of 123456789.125. Then I read that text back through ReadKonfText and save it again, and the two texts must be equal. I also write the same text to a temporary file and run the model's read_configuration on it. Grid lines, rotation, level, z0, substance values and source types must match the editor's values cast to float. That compares the two readers directly.

The reader needs bounds too. An infinite strength, a reference of 1e22, an angle of 1e400 or 1e7, a grid line of 1e300, and a cell narrower than the minimum spacing (2.0 followed by 2.05) should all be refused. Each refusal should be a FileError that names the line, matching the existing bad-file cases.

On the writing side, I want a single check, CheckKonfWritable. It runs before anything touches disk and throws a FileError that names the file, the value and that nothing was saved ("nicht gespeichert"). It covers non-finite values and values the reader would reject. It also covers text that would not read back. Grid heights of 5.06 and 5.14 both print as 5.1, so the saved file would hold two equal lines and fail to read. The simplest robust test for that is to render the text and read it again, rather than list every rounding trap by hand.

The reference file can also poison the grid. If the three control points are all zero, lie on a line, are infinite, or are huge, the transform divides by a zero determinant or overflows, and the grid lines become NaN. I will have ApplyReferenzText reject such a file, using a check for whether the control points span a triangle, and leave the existing points and DetPixel untouched. Separately, when a bitmap fails to load, ReferenzText must keep its name and divisor so that a later save does not erase them.

Alongside this, the dialogs need matching guards. The domain dialog should refuse a mesh width below 0.1 m, and entered texts should be limited to Latin-1. I also want a test for the default comments of the four source types. The "fq" comment contains Latin-1 bytes, and " LY" should resolve despite the leading space and the capitals.